The in-memory INI reader tests are spread thin. One test covers only the rule that keys before any section header are ignored. That test also carries the check for a file with no final line feed, and its comment about that sits on the wrong line. Both checks should move into the existing literal-values test, so one test exercises the whole parse and fewer, denser cases cover the same behaviour.

Today ValuesAreTakenLiterally feeds TMemIniFile::FromBytes one string holding an [S] section and several awkward lines. These include a value full of '=' signs, backslash escapes, commas, a line with no '=', a line with an empty name and an unterminated "[Broken". A final "After=still in S" line ends with a line feed. A separate KeysOutsideAnySectionAreIgnored test parses "Key=value\n[S]\nKey=in S". It checks that the S value wins and that ValueExists("", "Key") is false. Its "no line feed at the end" comment is attached to the expectation, not to the input. That test is the only place the missing final newline gets exercised.

I'll fold both concerns into the bigger test. I put an "Outside=any section" line before [S] and add an expectation that ValueExists("", "Outside") is false. Then I drop the trailing "\n" from the "After" line and put the comment beside the input it describes. The existing check that After reads "still in S" then also shows that the last line is parsed without a terminator, and that "[Broken" did not open a section. Nothing else in the test needs to change. The other expectations address section S or Broken by name, so the new leading key does not affect them. Afterwards the separate test can go.